The review list sorts names, folders and categories with a natural order that puts numbers by value ("Lot 9" before "Lot 10") and ignores case. It does not follow the user's language, though. Letters are ordered by their raw character codes, so accented or non-Latin names end up after "Z" or apart from their plain-letter neighbours, which is not where a reader looks for them. Sorting by name, by folder or by category should follow the conventions of the user's language. Numbers should still sort by value and case should still be ignored.

Today an anonymous `naturalCompare` in the review list model does the ordering. When both sides are at digits, it skips leading zeros, treats the longer run as the larger number, and compares runs of equal length as text. Everywhere else it compares one character at a time with `Qt::CaseInsensitive`. If all else is equal it falls back to a case-sensitive `a.compare(b)`, so the order stays fixed. `lessThan` uses it for `ByName`, for `ByFolder` with the file name as a tie-break, and for `ByCategory`, where uncategorised documents still go last. The per-character comparison carries no locale information, and that is the root of the problem. Accented letters, ligatures and other scripts come out in code-point order.

The helper already hints at one way forward: keep the digit-run logic and swap the single-character comparison for something locale-aware. I don't want to go that way. Collation across a language is not character by character: accents are weighed at a secondary level, and some letters contract or expand. Patching this inside a hand-written loop would stay subtly wrong. `QCollator` already does all three things in one place: locale rules, `setNumericMode(true)` for numbers by value, and `setCaseSensitivity(Qt::CaseInsensitive)`. So I'll keep one `QCollator` as a member, configure it in the constructor, and delete `naturalCompare` completely. The header needs the `<QCollator>` include and the `m_collator` field.

There is one trap. A default-constructed `QCollator` follows `QLocale()`. When that is the C locale, which is common under a bare environment or in test runs, the collator compares code points only and would bring back the very problem I'm fixing. In that case I'll set the collator to English explicitly. The collator is configured once at construction. If the default locale changes later, the sort won't follow it; I think that's acceptable.

Edge cases need checking. The old tie-break made "a" and "A" order deterministically. A case-insensitive collator can return 0 for them. I still need to look at what `lessThan` does after the switch when `order` is 0, to make sure equal names don't sort unstably. The `ByFolder` and `ByCategory` fallbacks to file name still apply. Leading zeros used to be handled explicitly; I'm relying on numeric mode now, so a test should confirm that "Lot 007" and "Lot 7" land next to each other. Comparing through the collator is probably slower than the old loop. If large lists show it, sort keys are an option, but I won't add them yet.

A test should pin down these behaviours. "Lot 9" sorts before "Lot 10". Case differences don't split names apart. An accented name such as "Émile" sorts beside "Emile" and not after "Zoe". Numeric and accent-aware ordering still hold when the default locale is C. Folder and category sorting should follow the same rules, with the file name as the tie-break.